Record readers that use json_io::Fields pick each field by its position in a list of names given at construction: text(0), get(2), missing(3). Anyone reading a reader has to count along that list to learn which key a call reads. A reordered or extended list silently shifts every index, and a typo goes unnoticed. Callers should be able to name the field they read, with the names fixed per record type, and a name that is not among the record's declared names should be rejected when the code is built.

Today the auth readers build json_io::Fields from the value, a record name such as "struct Session", and a runtime vector of key names. They then read by index. For example, session_from reads the access token with text(0), tests get(2) for expires_at before calling i64(2), and reports a missing user with missing(3). The index means something only against that vector. For an array record the index is the place directly. For an object it is looked up through m_names. Nothing ties the literal number to the key the author had in mind.

I want the names to be template arguments: Fields<"access_token", "refresh_token", "expires_at", "user">. This needs a structural FieldName wrapper with a consteval constructor. Every accessor can then take the key as a string literal and resolve it to its place at compile time, so an undeclared name is an error at build time and not a runtime miss. The place-based core stays in a detail FieldsAt class that works on a span of string_views, because array-shaped records still hold their fields in declaration order. Keeping names at runtime but looking them up by string would document the intent better, but it still lets typos through. So compile-time resolution is the better choice.

In this file, meta_from, user_from and session_from all switch to the templated form. check_shape stays as it is. The null checks on user_metadata and expires_at keep their current logic. Other readers need the same conversion, and the feedback row and the CLI list reader appear to be among them, including read_list taking a Fields type. Tests should check that an object and an array with the same fields read alike, and that error text still names the field (" for `user`") the same way as before.